When OK is pressed in the main settings dialog, the validation gets in the way and explains itself poorly. Fields that are greyed out, such as unchecked feed rows or the whole dialog while signed out or with the plug-in disabled, are still validated and can block saving. Number errors say only "Enter an integer" and do not name the field. The tagged-feed row is accepted with no tags. A relative or unwritable download folder gets through. Cancelling the short-polling question puts focus on the wrong control. Each message should name its field and give the actual problem, in a form that can be translated.

Today SaveMainControls runs every number through ExchangeInteger. For the minutes field and for all five feed rows' "Max N. of files" it returns either the framework's bare "Enter an integer." or a generic range sentence. The comment in the loop says disabled and unchecked rows are checked too, so a stray "0" in a row the user never ticked stops OK. The folder probe is a bool that only says whether a folder exists, so all it can report is empty or missing. An empty tag list is accepted, and refusing the short-polling question reports the Videos control. None of this tells the user which field is wrong or why.

The fix starts by giving SaveMainControls the dialog's MainEnabling, so validation follows what the user can actually edit. When folderAndTiming is off, minutes keep values.tmUpdate. When a row's rowFields entry is off, its count keeps the number the row was loaded with, reloaded through LoadMainControls and falling back to a default if that is out of range. I could instead check only the checked flag, but enabling also covers the signed-out and plug-in-disabled cases, and the dialog already computes it. Reusing it keeps the greying and the validation from drifting apart.

Messages become UiText, a source string with %1/%2 arguments. A row's label goes in as an argument marked as ours, so the widgets can translate it together with the sentence, and English() gives tests a plain string to compare. The minutes and row messages now carry the label and the bounds, and IntegerInRange replaces ExchangeInteger. One consequence is that non-numbers, empty strings and values too large for an int all get the same range message, which names the field. The folder probe now returns the reason downloads cannot go there, or an empty string, using the worker's own rule. An empty path gives the empty message. A path not starting with '/' gives the new relative-path message. An ENOENT reason keeps the "missing" text. Any other reason, such as EACCES, is shown inside a message that includes the folder and the reason. A tag row with only commas and whitespace now fails on a new Tags control. Cancelling the short-polling question now points at Minutes, which is the value being asked about.

Other code has to follow. MainControl gains Tags, and the enum is used elsewhere, so focus handling for it needs a look. The header adds FeedRowName and a forward declaration of MainEnabling. Callers of SaveMainControls have to pass the enabling and a probe that returns a string, probably platform::MediaFolderProblem. Whatever shows the failure has to translate a UiText rather than print a string.

In the tests, a Save helper builds the enabling of a signed-in, enabled first host from the rows' checked flags, so the existing cases still read briefly. The failure table switches to checked rows, because an unchecked row is no longer validated. It compares English(failure->message) against full sentences, including RowRange with each row's label. New cases cover a number too large to parse, a tag row holding only " , ", a relative folder, and a read-only folder whose text carries strerror(EACCES). The folder lambdas return strings now, and the old test that accepted empty tags is replaced.

The key test pins the greyed-out behaviour. It uses a signed-out enabling with the plug-in off, minutes "x", folder "relative" and row 1 set to "0". OK must still succeed, with tmUpdate staying at 120 and the loaded feeds kept, including row 1's MaxP of 20 and the type-5 feed. Order also matters: minutes come before rows, rows come before the folder, and the folder comes before media kinds. The existing ordering cases keep all of that.